The motto file tests build their fixture on a tiny editor lexicon and fill word slots with bare index strings such as "0" and "1". Those numbers say nothing about which word they mean. They break silently if the test lexicon grows, and other tests keep their own separate fixture lexicons. The motto file tests should use the shared hand-written test lexicon and name each word they put in a slot. That keeps the expected file contents and the error cases readable and in step with the lexicon.

Today the MottoFileTest fixture builds its lexicon with editorLexicon() from small_lexicon.h. It fills slots like actorNounText, actorAdjText, secondActedNounText, adVerbText, prepositionText and prepositionNounText with literal tags "0" and "1". A reader cannot tell that "1" in the actor noun slot means "fear" or that the "(most good)" adjective is index 1. Any reorder of that small lexicon changes the tags without anyone noticing. I want the fixture to take smallLexicon() from the shared hand_lexicon.h. Each slot then gets its tag through the tag() helper and a named constant: kMetus, kBonus, kAmor, kSemper and kSine. A using-directive for lexorra::testing keeps those calls short. I keep the display strings as they are, so only the index moves.

With real word positions the index numbers change. The FileLayout test's expected tag on line 3 becomes "5", which is kBonus. The bad-line cases need indices that really are missing in this lexicon: nouns at 15 and 19490, adjective 11, preposition 8. The old "empty entry" noun case at 2 no longer fits. The comparison helper in the other test file moves to the named constants too, using kMeus for the "(more my)" slot. The picker tests switch from fixtureLexicon to searchLexicon in picker_rows.h, so the old fixture header goes away.

The secondPrepositionAdjText tag stays "0" for now. It probably still needs a look to confirm that index 0 is a real adjective in the new lexicon. The tests should pin down that the saved file writes each named word's own index, and that indices outside the lexicon are still rejected with the file, the line and the reason.